The chat tests repeat the same steps in several places: choosing a model, typing a question and sending it, and reading a conversation back from the store by the controller's current id. These copies drift apart, and that makes the tests harder to read and to keep up. The shared test harness should offer these steps once, so each test can state its intent in a single call.

Today the streaming tests' ask helper calls setSelectedModel, setMessageText and sendMessage directly on the controller. Its stored helper, and the regenerate test in the controller tests, look up h.conversations.conversations().value(c->currentConversationUuid()). ChatHarness already owns the conversation store and builds controllers, so it is the natural home for both. I'm making send static and passing the controller by reference because the streaming fixture holds its own controller, and making stored a const member because it needs the harness's store. The harness also has to declare FakeHttpServer::Response as a metatype so it can travel through QTest data columns, probably for a data-driven test that uses it.

The callers then shrink to one line each. One check is different: the question must be on disk once sent. That test builds a fresh ConversationStore over the settings, so it reads back what was written rather than the in-memory copy, and it should not use the helper. The existing assertions on stored size, ids and content stay the same. They show that the helpers return exactly what the hand-written lookups did.